Exporting a class file from the command line can be aimed at a target that is not a regular file, and the behaviour there is not pinned down. A named pipe is one case: opening it would just hang. The export should refuse such a target with a clear message that names the path and says it is a named pipe (FIFO), not a regular file. The refusal for the data file should also read more plainly, saying that TARN keeps its own data in that file. Both refusals should exit with status 1 and leave the configuration list unchanged.

The CLI class-file tests run each row's commands on a fresh sample directory. They substitute FILE, BAD, ODD and DATA with real paths, then check the last command's exit code, its stdout and a substring of its stderr, and finally the output of "list". Today one export refusal is covered: exporting onto the data file under another spelling must fail with text containing "holds TARN's own data". Nothing covers a named pipe. A pipe is the case where a careless export would block forever on open, so it needs an explicit refusal and a test that proves it.

The export code itself probably needs a look so that it inspects the target without opening it, most likely with lstat, following any link to its end. It should turn away FIFOs, folders and TARN's own files, a FIFO with a message in the form "path: this is a named pipe (FIFO), not a regular file". The wording for own files changes to "TARN keeps its own data in that file", so the existing data-file row must now expect that text. At the lower level the export-target cases (links, folders, the settings file, dangling links) are probably better covered in the class-file I/O tests. Here I only need to show that the CLI surfaces one of those refusals correctly.

In this test I create the pipe in the sample directory with mkfifo, using mode 0600, and assert that the call returns 0 so that a setup failure is obvious. That requires including sys/stat.h. I add a PIPE placeholder for both the command arguments and the expected error. In the commands it must be replaced before DATA. In the expected error it sits alongside the BAD and ODD replacements. The comment describing the placeholders gains PIPE.

The new row runs export with --plain, "Sample Config" and PIPE. It expects exit code 1, empty stdout, stderr containing the path followed by the FIFO message, and the unchanged sample list. If the export ever opens the pipe, the test hangs instead of passing quietly, which makes that regression very visible.